The Python binding's `calc` is the only entry point that knows how to open its `data` argument and how to interpret `rim_core`. `data` can be a data frame, a path, or a list of paths, and `rim_core` must be "core", "rim" or "all". A second Python entry point for grains needs to accept exactly the same inputs and reject bad `rim_core` text with the same ValueError. Both pieces of logic are locked inside `calc`'s file, so grains would have to duplicate them, and the two callers could drift apart in what they accept and how they report errors.

Today `openData` lives in an anonymous namespace, and the `OpenedData` struct is declared next to it. The struct pairs the `HeldFrame` that keeps a data frame's arrays alive with the `AnalysisInput` built from it. The rim/core choice is parsed inline in `calc`: "core" and "rim" set `options.rimCore`, "all" leaves the default alone, and anything else throws `usageError` with a message quoting the bad text. None of this can be reached from another translation unit, and grains needs it.

I will move the `OpenedData` declaration into the shared header, which must now include the analysis-input header, and declare `openData` and a `rimCoreOf(text)` there. Inside the file I keep the implementation under an internal name, `openDataIn`, so that `calc`, which sits in the same anonymous namespace, keeps calling the local version. After the namespace closes, a thin public `openData` forwards to it. Another option was to pull the body out of the anonymous namespace entirely. I prefer the wrapper because it leaves the body unchanged and only renames `calc`'s call. In `calc`, the inline if-chain becomes a single call to `rimCoreOf`, which returns `RimCore::All` explicitly for "all" rather than leaving the default untouched. That only stays equivalent if the default for `options.rimCore` is `All`, which I still need to check. The error text stays the same.

Error handling needs care. `calc` calls `openDataIn` inside a try block that rethrows `py::value_error` unchanged and wraps other runtime errors in `usageError`. `rimCoreOf` is called before that block, exactly where the inline parse was, so its ValueError reaches Python as before. Grains will have to apply the same wrapping itself. In the same effort, `TidyColumns` gains a non-tidy mode for grains' rows, and "class" and "in_diamond_window" become text columns.

Tests should pin down that `calc` still accepts each of the three `rim_core` values and rejects others with the quoted message. They should also check that data frames, single paths and path lists all still open through `calc`.